The command-line decoder gives no choice of FSK receiver and no view of what it hears. Users should be able to pick `--receiver tracking` (the default) or `--receiver classic` when decoding. With `--verbose`, decode should report on standard error each time the carrier comes and goes, with a time stamp, the measured tone offset, the mark and space frequencies and the baud rate. That helps when a recording is off frequency or off speed. An unknown receiver name must be a usage error. Both options need to appear in decode's help. Speech and other non-teletype audio should decode to nothing.

Today decode builds its receive settings from Options and feeds the chain one block at a time. Nothing lets the user choose the receiver, and nothing reports carrier state. The chain probably already exposes a Receiver setting and a Carrier() status with present, toneOffsetHz, markHz, spaceHz and baud. Those need a look, but if they are there the CLI only has to wire them up. I add a receiver int to Options, defaulting to kReceiverTracking, and a verbose bool. ReceiveSettings copies the receiver into Settings.Receiver.

For the report, a small CarrierReport class remembers the last presence state and prints only when it changes. That way a long transmission gives one "carrier" line and one "carrier lost" line, not a line for every block. The time stamp comes from counting blocks: kBlockSize divided by the effective rate, added after each block. The trailing silent blocks also have to call Update, because otherwise a carrier that lasts to the end of the file is never reported lost. The classic receiver presumably never reports a carrier as present, so verbose with classic should print nothing. I want a test to pin that down, since it is what the help implies.

On the option side, --receiver takes a value and is decode-only. Values other than tracking or classic give "unknown receiver '...' (tracking or classic)", which should land in the exit-code-2 path like other bad values. --verbose is a plain switch in the switch table. The help text for both has to go in, and the help test lists them among decode's options.

The tests pin the numbers that matter. Both receivers must decode the clean encoded message exactly. For the tracking case I speed the file up by 2% with sox so every tone rises 2%. Per the comment, the centre offset then comes to about 32 Hz and the baud to 46.36. I parse the "carrier lost" line with sscanf and allow ±3 Hz on the offset and ±0.3 on the baud. I also check that a "carrier, tones +" line appears, so the start report is covered too. The classic receiver with --verbose on the same file must leave stderr empty.

I also want a negative case. Synthetic English and Russian speech from espeak-ng, run through with the squelch off, must produce no output. The tracking receiver is supposed to print only while a teletype signal is present, and speech is the realistic false-trigger source. That test is skipped when espeak-ng or sox is missing. Finally, "--receiver designed" joins the list of usage errors.